Images too large for cairo fail to draw today: the drawing context gives up on any raster whose side cairo cannot take. I want such images drawn reduced so that no side exceeds cairo's limit, so large XPS images still show up in the output.

The row reducer today picks a factor only from a total pixel budget (FactorFor) and reduces a raster fed row by row. A cairo image surface has a per-side limit, which a pixel budget does not capture: a very long, thin image can fit the budget and still break that limit. So I need a second factor rule based on the longer side, a ceiling division of max(width, height) by maxSide. It should clamp maxSide to at least 1 and never return a factor below 1. I also want a whole-map helper, so callers holding an XPixelMap don't have to repeat the row loop. It has to reject a map with no colour space, no samples, or a channel count other than components plus one (alpha), throwing the caller's failure code. It should keep m_Interpolate and the resolutions.

The cairo drawing context then draws from the fitted map. It has to scale its pattern matrices by the surface size rather than the map size, including tile pattern space. Tests should pin down the factor at the exact boundary (side equal to maxSide gives 1, one more gives 2) and a maxSide of 0. They should also check that ReduceMap rejects a bad channel count and preserves interpolation.